The saved-state grid check flags valid float parameter values as off their 0.01 grid. This happens when a value sits far from its range's minimum, for example SUPER_HIGH at -0.12. The fuzzer found such a block. Every value a host can actually set should pass the rules, and a restored -0.12 should survive and satisfy them. Without that, the fuzz checks report false failures and are less trustworthy.

findValueOffItsGrid rounds the value to the nearest 0.01 step counted from range.start. It then allows a tolerance of two float ulps measured at the magnitude of that grid point. The framework, though, computes its grid points in float from the minimum. The rounding error there scales with the largest magnitude involved, and that is range.start or range.end, not the point itself. So a small-magnitude point like -0.12, in a range with a larger minimum, is held as -0.119995117. That is many ulps of 0.12 away, and the rule rejects it. I'm keeping the tolerance ulp-based and not switching to a fixed epsilon, because a fixed number would be either too loose near zero or too tight for wide ranges. The magnitude becomes the largest of |range.start|, |range.end| and |onGrid|. While there, I'm making the "holds" message a lazy lambda, so the String formatting only happens on failure and not for every parameter on every check.

The test walks every non-choice ranged parameter across its whole range in 0.01 steps. It sets each value through convertTo0to1 and setValueNotifyingHost, just as a host would, and asserts no grid complaint, reporting the step that fails. It then replays the fuzzer's block for SUPER_HIGH at -0.12. It checks the value restores to within 1e-4 and that findBrokenRule reports nothing.